The aiding responder's message tap is process-wide. Today it sees every message any CData store decodes. That includes the store a simulated receiver uses to decode what the host sends it, so when the simulator and the responder run in one process, the host's own commands look like receiver output to the responder. The tap pointer is also a plain global, read on the decoding thread and set from elsewhere. What's wanted: only real receiver output reaches the tap, a store can be marked as not feeding it, and installing or reading the tap is safe across threads.

Right now `g_messageTap` is a raw `IMessageTap*`. `Decode` hands every binary payload to `OnBinaryMessage` whenever the tap is non-null, and `DecodeText` does the same with `OnNmeaSentence`. Nothing tells apart a store fed by the receiver from one fed by the host. The simulator's command reader decodes host commands with its own CData, so a request the host sends, such as the message-56 aiding request, reaches the responder as if the receiver had asked for it. I don't want to make the tap per-instance or pass it through constructors, because the responder is deliberately one per process. Instead I'll keep the static tap and add a per-store switch, `m_TapEnabled`, defaulting to true so existing receiver stores are unaffected. The header gets `SetTapEnabled`, and the command reader turns it off for its store.

For threading, I'll make `g_messageTap` a `std::atomic<IMessageTap*>`. `Decode` and `DecodeText` each load it once into a local and call through that local, so the pointer can't change between the null check and the call. `SetMessageTap` and `MessageTap` keep their signatures and use the atomic's implicit store and load. In `DecodeText` the existing `line != nullptr && length > 0` guard stays on the tap call. I'm also re-wrapping a few one-line bodies (`Len`, `DecoderFor`, the tap accessors) to match formatting; their behaviour doesn't change.

A test should install a counting tap, saving the previous one and restoring it afterwards. It then runs the same binary request and NMEA sentence through a default store and through a store with the tap disabled. It expects exactly one binary call and one NMEA call, which pins down that the disabled store reaches neither path while the default store still reaches both.